A page control that has the keyboard focus looks the same as one that does not. The VCL marks the active tab of a focused page control, and the mark should appear when the control gains focus and go away when it loses it. Controls also align now as the VCL does: a tool bar goes to the top and a status bar to the bottom. The existing tests that place these controls by hand, or that assume a form size, should keep checking what they mean to check.

Controls now realign whenever their parent or size changes. SetParent realigns the new parent when the control has an align other than alNone, and SetBounds does the same for the parent unless the parent itself is placing the control. So a tool bar given bounds in code is probably pulled back to the top of the form, and the drop-down test would measure the wrong place. I set that bar to alNone so the hand-made bounds hold. The status bar test reads a form resource, and the bar is now bottom-aligned, so its width follows the form's client area. I give the form ClientWidth 300 and ClientHeight 100 so the bar keeps its designed 300 width and the panel layout stays predictable.

For the focus mark, the page control's painting has to depend on whether it holds focus, and a change of focus has to repaint it. The test should prove three things. First, focus is real: it needs a second focusable control (a TEdit, hence the StdCtrls include), TabStop on the pages, and a shown form. Second, the pixels inside TabRect of the active tab differ between the unfocused and the focused paint. Third, the whole image returns to exactly the unfocused one once focus leaves, so the mark does not linger. I copy the first two PaintImage results so that a later repaint cannot change an image I have already captured. I pick page 1 as the active page so the tab under test is not simply the first one.